Two stress cases in the spreadsheet reader tests build much larger inputs than they seem to need: a part padded with 600,000 empty tags and an empty sheet listed 200,000 times. They make the suite heavier than necessary. The inputs should be smaller while the same rejection ("повредена") and "няма попълнени клетки" outcomes are still checked, so the tests stay meaningful but cheaper.

Right now the "a part denser with tags than any sheet" row appends QByteArray("<a/>").repeated(600000) to a normal ODS table and expects "повредена". The "empty sheet listed" row passes 200000 to withSheetListed and expects "няма попълнени клетки", meaning each sheet is read once and only the first 256 are looked at. Both inputs are probably far beyond whatever thresholds the reader enforces, so most of the time and memory spent building and parsing them buys nothing. I plan to halve them, to 300000 tags and 100000 listings, rather than change the expectations or drop the rows, because the behaviour under test stays the same.

The main risk is going below a limit and having a case pass for the wrong reason. I still need to check the reader's tag budget per part and make sure 300,000 "<a/>" tags still exceed it, so the part is still refused as corrupt and not parsed. For the sheet listing, 100,000 is still far above the 256 that get looked at, so the row still checks that repeated references are deduplicated and capped. The row title names its count, so I update it to say 100,000 so the name and the data agree. The expected messages do not change.